When an order is created for a named driver, any latitude and longitude given in the request are ignored, because the pickup is always placed at a random distance from that driver's last position. Explicit coordinates should fix where the pickup is, even when a driver is named. Only the driver's city and the "assign" of its offer should still come from the driver. Sending only one of the two coordinates should be rejected.

Right now OrderSpec keeps latitude and longitude as plain doubles that default to a point in Beijing. The route handler overwrites them with whatever the request holds and otherwise leaves the defaults. Because of that, the order builder cannot tell a point the caller gave from the default. Its comment says those coordinates apply only without a driver, or when the driver has no position yet. A caller who names a driver and also gives a point gets its point quietly dropped.

I am making both fields std::optional and moving the default point into static constants. That way "given" and "not given" can be told apart. I could add a separate bool flag instead, but the optional keeps the value and its presence together. The handler should answer 400 when only one of the two coordinates is present. The order-building code probably needs to change as well. The fixed point should win whenever it is set. Without it, the order should use a random offset from the driver, and fall back to the default constants when there is no driver or the driver has no position. Tests should cover four cases: a driver plus a point gives exactly that pickup, a driver alone gives a point within the min/max distance, neither gives the defaults, and a single coordinate fails.